Today the installer checks an update package's signature, unpacks its executable and renames it over the running program. It never checks that the unpacked executable actually runs or that it is the version the update announced. A broken build or a mismatched package would still replace a working program. Before the rename, the new executable should be proven usable. If it is not, the old program must stay as it is, and the error should say the update was not installed.

In `install`, the public key and the signature are decoded right there and passed to `minisign::verify_file`. Then a temp file is made with `mkostemp` in the target's folder, the executable is extracted into it, it gets the old mode, is fsynced and renamed over the target. Nothing runs the new binary first. I want a step, `check_executable`, right after `extract_executable`. It gets the temp fd, `update.version`, `settings.limits.version_timeout` and the folder. A failure goes through the existing `discard` lambda, so the temp file is removed and the target is left alone. I append "; the update was not installed" so the user knows nothing changed. I could do the check after the rename and roll back, but that leaves a window where a broken binary sits at the target path. Checking the temp file keeps the single rename as the only change that is ever seen. The check probably needs its own deadline because a hung child must not stall the install. That deadline comes from the limits struct the other file now uses for its check and download timeouts.

While here, I'm replacing the inline key and signature decoding with a `signed_release(settings, update)` helper that returns the key and signature together. That ties a signature to its release. The helper and `check_executable` still need to be written or checked elsewhere. I'm also making `folder` const. It gets computed from `parent_path` with "." as the fallback, because the check now receives it too. Tests should pin down several things. A package whose binary fails or reports another version leaves the target byte-identical and leaves no `.velnor-update-` file behind. A binary that hangs is cut off by the timeout. A good binary still installs.